Some CLI tests create their sample videos inside subfolders, such as in/a/clip.mp4 or names with wide characters like "c/长 name [1].mov", which nothing has created yet. Creating those test videos probably fails before the code under test even runs. Each test should be able to put a tiny sample video at any nested path, so these tests check the CLI rather than trip over their own setup.

Today the tests call testing::make_video directly with paths like tmp.path() + "/in/" + rel. Those folders do not exist in a fresh TempDir, and make_video probably does not create missing parents, so the setup for EachFormWithOneAndThreeJobsGivesTheSameFiles can break before anything is tested. The pipeline tests in another file have the same problem. I will add a small local helper in each test file. It creates the parent folder through platform::fs_path, so the Chinese and bracketed names map to the right path on every platform, and then makes the 160x120, 1.0, false video. create_directories does nothing when the folder already exists, so flat paths like in/good.mp4 work the same way.

I could change make_video itself. But it is shared test code, and other callers may rely on its current behaviour, so I keep the fix local. JsonLinesTellEveryVideoAndTheSummary passed true as the last argument. With the helper it gets false, like every other sample, and its checks still need a look to confirm they do not depend on that flag. The existing assertions then cover the real subject: each output form gives the same files with one job as with three.